After a firmware upload succeeds, the program closes the link and shows the module's restart notice until the restart wait runs out. While that notice is up, nothing should reach the restarting module and no new link should open, but this is not nailed down. A click on Kapcsolódás or Bontás, or Enter in the admin password field, should do nothing. The wait should end only when its time runs out, and afterwards connecting with the password must work as usual. The upload's own disconnect should also stay distinct from the forced disconnect and its pause.

The firmware-end tests already cover the success path. They check that the notice text (ApplyFirmwareUpdate) shows in tmInitialize2 with its close button disabled, that Escape does not dismiss it, that it goes away by itself, and that the RestartWait log lines appear once each. They do not cover what happens if the user acts on the main window during that wait. The toolbar's actConnect and actDisconnect stay on screen, and the connection page's meAdminPassword field probably connects on Enter. If any of these were handled, they could send requests to a module that is rebooting, reopen the link, or cut the wait short. I need to confirm in the window code that input is refused while the notice shows, and I want a test that pins this.

The new test sets a short firmwareRestartWait of 3s, connects, and starts the upload. It waits for ProgressShows(tmInitialize2) and then records the module's requests. Next it clicks the actual toolbar buttons, found through barMain and widgetForAction. Triggering the actions directly is not enough, because the point is that the window takes no input, not that the action handlers check state. The test then types a valid 8-character password into the field and presses Return. The field takes 4 to 8 characters. I set the module's passwords to the MD5 of that text, so a connect that did slip through would succeed and be visible.

To avoid checking too early, I count ticks of the RefreshUITimer and wait for three of them. Then I expect the following: RestartWaitRuns is still true, the notice still shows, the manager is not Connecting, link->Opens() is still 1, and the module's request list is unchanged.

The second half of the test proves the wait ends on its own and leaves the window usable. It waits for the progress dialog to hide and checks that no requests arrived. It checks that the active page is ConnectionParameters. Then it makes the window active, refocuses and selects the password field, types again, and clicks Kapcsolódás. It expects a connected manager, connected window modes, a hidden dialog, and a second open. The explicit setActiveWindow and setFocus are there because key clicks into an inactive window are unreliable in a test run. Selecting the field's contents first stops the new text from appending to the old.

In the existing success test I also want the logs to show which disconnect ran. The upload's end should log "DisconnectAfterUpload (frmMain)" once, and "ForceDisconnect (frmMain)" should not run at all. The forced path carries a pause, which would delay the goodbye and the notice. This needs a check that the window code really runs the upload's end under that name; if it currently goes through the forced disconnect, that has to change as well.

The local ProgressShows helper in this file duplicates what other window tests need. I am moving it onto TConnectedMainWindow as a static, so every call site here switches to the qualified name, and the now-unused local definition goes away. Some wrapped ASSERT lines need reformatting for length. The new includes follow from the new test: the connection page and page set for reaching meAdminPassword, QApplication, QLineEdit and QToolBar.

Edge cases to keep in mind: the manager-level test elsewhere watches that the notice never shows while the link is still open. The data-slot changes mean that a cancel which is not the user's own now reports a failure box. That is why the new test insists that UnexpectedBoxes stays empty. A stray connect attempt that gets cancelled would probably surface there as a box.